The vertical reading window opens centred over the main window and covers its toolbars, search strip and the tables' first column. It can also slip behind the main window. It should stay above its owner, keep full window buttons, and open off to the side.

Today the TVerticalReader constructor sets caption and bounds, then calls SetPosition(toolkit::poMainFormCenter). That centres the 760 by 620 form over the main window and hides exactly what the reader is meant to be used beside. Nothing marks it as a dialog of its owner either, so the window manager probably lets the main window rise over it. I considered a different SetPosition preset, but a preset cannot express "right edge, below the header". So I drop the centring and let the caller place the window.

In the constructor I set window flags to Qt::Dialog, which keeps the window above its owner, and add the title, system-menu, min/max and close hints so it still has main-window buttons. Then in ReadingExtras::VerticalItemClick I move the new reader against the owner window's geometry. It goes 16 pixels in from the owner's right edge and 150 down from the top. std::max clamps the left edge so it never goes past the owner's left when the owner is narrower than the reader. The move happens only when targets_.window exists and only at first creation, so later Show calls keep whatever position the user has chosen. A test should pin the flags and the clamped position.